At the end of an impulse the game shows three status messages: the end-of-turn notice, the convoy-results hint and the sea-battle hint. They are pushed straight to the front end's info message, not through the shared path that the rest of the world code uses for the info panel. These messages should behave like every other info-panel message, so the status bar stays consistent wherever the game runs.

Right now `cGra::EndOfImpulse` calls `FrontEnd().SetInfoMessage` directly in three places. The first is at the start with `end_of_turn`. The other two sit inside the `endOfTurn` branches, before `ConvoysResults()` and before `GenerateSeaBattles()`. This file has no other route for these messages, so any bookkeeping or filtering that the shared info-panel helper does is skipped here. That helper is probably `ShowInfoPanelMessage` in world/selection.h. How the message reaches the front end then depends on the helper, not on the call site. I still need to check what that helper does beyond forwarding, for example whether it remembers the last message or treats headless runs differently.

The fix is small: include world/selection.h and send all three calls through `ShowInfoPanelMessage`, keeping the same `Txt` keys. I won't add a second wrapper local to this file, since that would just copy the routing again. The order of steps in `EndOfImpulse` stays as it is: weather roll guarded by `map != nullptr`, supply, refreshes, `SetState(kStateSeaBattles)`. For tests, the computer-only worker game should still run to its timeout with `turnsLeft` at 0. While I'm in there, I'll tighten that test to pin the AI play order per impulse (axis, allies, comintern, i.e. "213" five times) instead of only counting turns per country.